Mirvo cannot move bookings in or out as calendar files, and it cannot publish them to a CalDAV server. Users want this as an optional extra that an [Extra] setting in Mirvo.ini turns on and off, like the other extras. Sites that do not want it should see no difference.

The settings file holds one key per optional extra in the SettingsKeys namespace: NowLine, FindList, History, Repeat and the others. ExtraFeatures carries one bool for each, all false by default, and compares with a defaulted operator==. Calendar export, import and publishing need the same kind of switch. That way the menu entries for export and import appear only when it is on, and the settings window can tick a "Kalendere" box. I add a "Calendars" key and a matching `calendars` bool that defaults to false, so existing ini files keep the feature off. I keep it as one switch, not separate keys for files and for CalDAV, because the settings window offers a single box with its Server button.

The member order matters. SettingsWindow::formState fills ExtraFeatures with brace initialisation, so `calendars` must come last, after `repeat`. The ini reading and writing code needs a look so that it loads and saves the new key like the others. Tests should check three things. A missing key reads as false. "Calendars" round-trips through the ini. Two ExtraFeatures values that differ only in `calendars` compare unequal.